Integer fields in records read from outside can hold numbers that do not fit a signed 64-bit integer: a huge float such as 1e30, or an unsigned value above the signed maximum. Today the reader converts these directly, which is undefined behaviour. The optional-integer field also goes through a double, so large exact integers lose precision. Both integer field kinds should take any finite number, drop the fractional part, and clamp values outside the range to the nearest end, keeping in-range integers exact. Non-numbers and non-finite values should still fall back as before.

In read_field, the kInt case returns an integer Json value unchanged, so an unsigned value larger than the signed maximum passes through as unsigned. A finite float goes through static_cast<long long>, which is undefined once the value is out of range. The kOptInt case is worse. It accepts any number whose double is finite, then converts every value through get<double>(). An integer above 2^53 gets rounded, and an out-of-range value hits the same undefined cast. The two kinds also disagree on what they hand back for the same input.

I want one conversion that both cases use, plus one finiteness check that treats a value as finite when it is an integer, or a float for which std::isfinite holds. The conversion handles each number type separately. Unsigned values clamp to the signed maximum and are never routed through a double. Signed integers are returned exactly. Doubles at or above 9.2233720368547758e18 (2^63) become the maximum, those at or below its negative become the minimum, and the rest are truncated toward zero. Comparing against 2^63 matters, because the long long maximum itself is not representable as a double, so comparing against a cast of it would be wrong. The fallbacks stay as they are: kInt still uses f.number, and kOptInt still reports the field as absent. A similar pattern sits in pad2, and other double-to-integer casts in the project probably need a look too.

Tests should pin the following for both kinds: 1e30 gives the long long maximum, -1e30 gives the minimum, and the unsigned 18446744073709551615 gives the maximum. 9007199254740993 comes back exact. 3.7 gives 3 and -3.7 gives -3. A string or null takes the default in kInt and leaves kOptInt absent.